The ICMP pass thread decides whether to stop by asking a global, program-wide stop flag, and it quietly makes its own network probe when none is supplied. Two program instances, or tests, cannot run passes on separate state. The pass should stop according to the state of the program that started it, and it should use the probe it is given.

Right now TIcmpThread::run hands IcmpDurchlauf a stop check of isInterruptionRequested() || IcmpAnhaltenGlobal(). The constructor also falls back to std::make_shared<const TNetzwerkSonde>() when the caller passes no sonde. That ties the thread to process-wide singletons. Elsewhere TForm1 now receives a TPlattform and a TLaufzeit, and TScannerThread takes a TScannerUmgebung. The ICMP thread should follow the same pattern. I'll add a const TLaufzeit& to Create and to the private constructor, keep it as FLaufzeit, and have run call IcmpAnhalten(FLaufzeit). The sonde parameter stops being optional, so callers have to supply one; TForm1 probably passes its FSonde.

I hold a reference here rather than a copy. The stop flag has to be read live while the pass is running. That means the TLaufzeit must outlive the thread, the same rule the header already states for hostList. The null-sonde fallback goes away, so passing an empty pointer would now dereference null. Every caller of Create still needs a look. A test should confirm that setting the stop state in one TLaufzeit ends that pass and leaves a pass started with another TLaufzeit running.